The main window model tests carry more machinery than they need. One test builds a second port and a second model for every broken skin file instead of using the fixture's own. A small fixture helper that formats every message sent from an index onward is used in only two places, each of which checks one or two known messages. I want these tests shorter and more direct, with the same coverage. Each check should name exactly the message it expects at a fixed position, so a reader sees what is pinned without looking anywhere else.

The skin-file test loops over cases where one file such as Mask.bmp is missing or holds a bitmap of the wrong size. For each case it copies the fixture's `port.files` into a fresh `ScriptedPort` and builds a second `MainWindowModel` from that port, `out`, `timer`, the port's canvases and `failures`. Then it checks that `loadSprites()` returns false and that exactly the expected message was shown. The fixture already owns a port and a model wired the same way, so the second pair only duplicates the setup. I will save the intact file set once before the loop. Each pass then restores `port.files` from it, clears `port.messages`, breaks one file, and calls `model.loadSprites()` on the fixture's model.

This depends on `loadSprites()` being callable more than once on the same model, with each failed attempt leaving nothing behind that changes the next. The message list is cleared every pass, so an earlier case cannot leak into a later one's check. The files are restored from the saved copy rather than repaired case by case, so a missing file in one case cannot carry into the next. I still need to look at whether `loadSprites` keeps any state from an earlier partial load that could change which message comes first. If it does, the reuse is wrong and the fresh model has to stay.

`sentFrom(first)` turns every message from `first` to the end into a line. It is called twice: once with 16 after asserting there are 17 messages, and once with 17 where the expected list of two lines quietly pins the total at 19. I will drop the helper and call `RecordingMidiOut::formatLine` on the indexed messages directly. In the open-song test the size is already asserted as 17, so checking index 16 against the SysEx line is the same check.

In the cell-reset test the count was only implied, so I will add an `ASSERT_EQ` of 19 before reading indices 17 and 18. Making it an assert rather than an expect matters, because an out-of-range index must not run. A comment will note that the first 17 messages come from the load. The expected texts stay the same: reverb 5B at 28 and pan 0A at 40 on channel 0. These tests should still fail if an extra message appears after the reset or if any skin case reports the wrong message.